The simulator's trace only produces human-readable text lines, so a session on the line cannot be replayed through the monitor. When the trace file is given as a capture, the simulator should record each character with its timing, direction and damage, so the monitor can analyse the session afterwards.

Today Trace has one text Sink. enabled() just reports whether that sink is set. Control, Block and Note all format a string and hand it to Emit. The raw bytes, a block's BCC and the per-byte damage flags are lost in the formatting, and a capture needs exactly those, plus a time. So I'm adding a second, optional sink that receives microseconds since start_, the direction, the bytes, and a damaged vector. Parsing the text lines back would be fragile, so I'm not doing that. For a block, the BCC is appended after the framed bytes when bcc >= 0. Note has no characters, so it goes only to the text sink.

enabled() has to become true when either sink is set, or callers that check it first would skip characters. Each method then tests its own sink separately, and both sinks can be active at once. The simulator needs to expose a setter for the new sink, and plcsim's main must write a capture header and route the characters into it. Tests should check that the BCC comes last, that damage flags line up with their bytes, and that the times never decrease.